On Linux the screens don't look the way they were laid out. Captions on labels, buttons, frames and tabs can overrun the space their controls give them. Labels with their own point size grow or shrink with the desktop's resolution instead of keeping to their twip place. Lists use the style's row height, so a 1200-twip list, such as the startup screen's lead-line preview, doesn't show all six of its players. I want every caption on every screen to fit its place, and a list of that height to show its six rows, whatever the desktop's font set-up and resolution.

Today FormWindow sets every screen's font to Arial at 11 pixels, which assumes a face as wide as Arial. On a typical Linux install Arial is probably missing, so Qt substitutes whatever it finds. The wider faces overrun captions that were sized in twips. LabelView makes things worse for labels that carry their own pointSize: it calls setPointSize, so the pixel height follows the desktop's DPI and not the screens' scale. ListView leaves row height to the style, and the rows come out taller than the layout expects.

For the font, I'll ask for a face that Linux set-ups actually bring, DejaVu Sans, and make it match the old 8-point face's width. At 10 pixels with QFont::SemiCondensed it is about that width. Qt uses the condensed cut where it is installed and otherwise narrows the regular one. I'll put this in a single ScreenFont() declared in the shared header, next to Pixels and ToColor, so FormWindow and anything else that needs the screen face get the same one. The header then needs QFont.

For labels with a point size, I'll set a pixel size instead: Pixels(pointSize * 20), since a point is 20 twips. That ties the text to the same twips-to-pixels scale as the controls themselves, the screens' 15 twips a pixel, not the desktop's DPI. I'll give the 20 a name, because it appears nowhere else.

For list rows, a style sheet or a fixed font height would be fragile. An item delegate whose sizeHint keeps the base width and returns a height of 13 pixels is direct. Six such rows plus a one-pixel border fill 1200 twips. ListView already calls setUniformItemSizes(true), so one hint applies to every row. The delegate is parented to the list, so it is cleaned up with it.

Tests should pin down both outcomes across all the main screens: startup, franchise, team creator, game and start game. For every non-empty caption of a default-face label, a button's contents, a frame's title and each tab, the text's horizontal advance and font height should fit inside the rect the view gives it. A second test should show that the startup lead-line preview, at 1200 twips, displays all six players.